NodeError is currently one flat record. It has a kind enum and a shared free-text detail field, and it is built through named factory functions. Callers have to match on the kind and then read detail, and that field means something different for each kind. Tests end up poking at detail to get at a cause string. I want each node error to carry its own typed fields, so that code and tests can ask which case an error is and read that case's data directly. The rendered texts must stay the same. Every call site in the RPC client code should move over to match.

Today the RPC client code builds errors through static factories on NodeError: request_failed, proxy_unusable, long_poll_timeout, unreachable and unauthorized. The cookie retry path decides whether to reload by comparing first.error().kind against NodeError::Kind::Unauthorized. That model stores an unreachable cause, an unauthorized hint and a request-failure cause all in one detail string. Tests have to read detail and trust that they know which meaning applies.

The error type is being reshaped into a variant of small structs: RequestFailed with url and cause, Unreachable, Unauthorized, LongPollTimeout, ProxyUnusable, and so on. It gets is<T>() and as<T>() accessors, and as returns a pointer that is null when the case doesn't match. This file has to construct errors and test their case in that vocabulary. I could keep the old factories as thin wrappers over the variant. That would hide the structure at every call site, though, and leave two ways to spell the same thing, so I'm going to construct the structs directly. When an error is returned directly, the struct is returned as it is and converts implicitly to NodeError. Where it goes into std::unexpected, I wrap it explicitly in NodeError(...), so the expected error type is deduced correctly and nothing relies on a chain of implicit conversions.

The ordering of the HTTP failure checks must not change. A timeout during a long poll becomes LongPollTimeout with the client's long_poll_timeout_secs. Any other connect failure or timeout becomes Unreachable. Everything else becomes RequestFailed. A 401 becomes Unauthorized with the hint. Proxy errors keep moving their variable, node_host and no_proxy_variable fields across, and the reason is still passed through one_line. The cookie retry condition becomes !first.error().is<NodeError::Unauthorized>(), which means the same as the old kind check. unreadable_body probably still has to build RequestFailed in the new form, and the equality comparison used by tests has to work across variants.

The tests should pin each variant to its exact rendered text, including the exact wording of the unreachable message with its listen_addr suggestion. They should also check the variant type and its cause field for unreadable bodies and timeouts. One case is an empty body, where the cause is a parse error. Another is a 555 status, where the cause starts with "HTTP 555 <unknown status code>: ". The exit-status mapping must still send NotReady to 3, Unreachable to 4, and RequestFailed and LongPollTimeout to 1.